When I choose where an export goes, the save dialog opens wherever it likes rather than in the folder of the song I loaded. Only the file name is suggested. It should open beside the source file, which is also where the batch tool writes its output. For an address or a bare name, it should keep its own choice.

Today `TSaveDialogRequest` carries a filter, a default file name from `DefaultOutputName` and a default extension. It has nothing that says where the dialog should open, so the platform dialog picks a folder for itself. I'll give the request a `Folder` field, where empty means the dialog decides as before. `ChooseOutput` fills it, and the Qt side passes it on as the dialog's folder. I'll put the folder logic in a plain function, `DefaultOutputFolder`, next to `DefaultOutputName`. That keeps it testable without a dialog, instead of letting the UI layer dig the folder out of `Edit1` itself.

The edge cases are these. Anything containing "://" gives empty, because a URL has slashes but no local folder. A name without a separator gives empty. A file at the root, like "/song.mp3", must give "/", not an empty string, so the root keeps its separator. Splitting on every character in `kPathSeparators` handles backslashes as well. Tests should pin down "/music/song.mp3" giving "/music", the root case, a bare name, an empty source, and an http address.